The page-driving helpers, the one that opens a page and ticks a single row and the one that waits for an apply and its rescan to finish, live inside one window test file. Other UI tests, such as new ones for the screen-reader status and Home texts, need the same steps. They should be shared rather than copied.

Right now `pick` and `wait_applied` are free functions in the list-pages window test file, next to `PagesFixture`. `pick` clicks `id::kFirstPage + page`, waits for the named row, unticks all the others, ticks it, and optionally checks the `kPageAction` caption. `wait_applied` polls for up to 90'000 ms until Rescan is enabled again and the action caption no longer reads "Working…". The app is gaining live-text controls that announce the status line and Home's texts, plus a switch toggle on the tray card. Tests for that will probably need to open pages and run applies the same way, so these helpers belong in the shared UI-test header, beside `wait_row`, `untick_all_but`, `tick` and `click_and_answer`.

I am moving them as they are and marking them `inline`, since the header is included from several translation units. Because `pick` uses `EXPECT_*`, the header now has to include gtest itself. The original definitions have to go, or the test file will clash with the header versions. The behaviour stays the same, so the existing `EachPageKindMakesItsRealChange` test should pass unchanged and confirm that nothing shifted in the move.